The tests build their fake quote directories by typing exchange folder names and day-file paths out by hand, as in "shase", "sznse" and "data/shase/day/600101.day". If the quote layout ever changes, these strings fall out of step with the production code. The tests would then be checking a directory shape the program no longer reads. Test fixtures should name a market by its Market value and get day-file and day-directory paths from the same layout rules the program uses, so there is one place that defines where quote files live.

Right now QuoteDirFixture::addDayFile takes the exchange as a QString and builds its path as "data/%1/day/%2.day". Callers in this scanned-market test pass "shase" or "sznse" literally. Four other spots spell out whole relative paths for addFile and localPath: the empty 600101 file, the 39-byte 600102 file, the sparse four-terabyte 000103 file, and the path in manyEntries. This is where the trouble comes from. The layout is written down twice, once in QuoteLayout for the program and once in scattered test literals. Nothing makes the two agree.

I plan to change addDayFile to take a Market. I also want a small helper in the testing namespace, localDayFile(market, code). It joins QuoteLayout::localDayDirectory(market), the code and QuoteLayout::kDayFileSuffix. Tests that need a raw path, for an empty file, a short file or a sparse file they create themselves, can then ask for it instead of spelling it out. I could instead add a public day-file path function to QuoteLayout. But the fixture only needs the relative path under its own temporary directory, and a test helper keeps that concern in test code. Directory-only needs, such as addDirectory or removeRecursively in other tests, can call QuoteLayout::localDayDirectory directly. This relies on localDayDirectory returning a string that ends in a separator, which I should confirm before I concatenate.

In this file the choice of market stays the same. The SetUp loop still uses k % 3: a nonzero result means Shanghai and zero means Shenzhen. The codes, the history seeds and the lengths stay as they are, including DayTable::kRows + 321 for 600100, so the expected rows of the tests should not change. The sparse file still goes into the Shenzhen day directory and is resized to 4 << 40 bytes. Every other caller has to move too, because the exchange argument's type changes. That means the CLI scan tests, the form tests, the generated-market helper with its kCodePrefixes table, and the ResolveMarket tests whose kShanghai and kShenzhen constants become Markets. The ResolveMarket test that makes a directory named like a day file should also use localDayFile, so its name matches what ResolveMarket probes.

I am adding no new assertions. The point is that existing tests keep passing with paths taken from the layout. Whatever they already check about truncated, empty, sparse and vanishing files now holds against the real directory shape, not a copy of it.